Today the document windows cannot run their open, save and save-as commands, because nothing gives them a file dialog. Every window should open and save through one shared dialog, so it starts where the user last was. Tests need to script that dialog.

The CommonDialog interface and parseFilter are declared in this header, but nothing hands a program-wide instance to the windows. frmDocument's file commands (開く, 上書き保存, 名前を付けて保存) need a dialog to pass to myUserLoad and myUserSave. Passing a dialog down through every constructor would mean a lot of plumbing. It would also undo the "one dialog, remembers the last folder" idea. So I follow the same install pattern the error box, message box and launcher already use. commonDialog() returns whatever is installed, and installCommonDialog hands back an Installed<CommonDialog> guard, which is why this header now includes platform/service.h.

With nothing installed, commonDialog() falls back to a dialog that cancels every ShowOpen and ShowSave. Code under test then never blocks on a real dialog. main installs a QtCommonDialog next to the other services. A test should check three things: the cancelling default, that an installed dialog is the one returned, and that the guard going out of scope brings the default back. That last point depends on how Installed restores the previous value, which I should check.